The game core still decides what the player reads. It hands the screen finished text: the going-out caption ("You won this hand !!" / "Someone else called..."), a picture choice, the prepared score-sheet text, and the play-again question as a string. Wording and presentation belong to the screen, and the core should only report states and numbers: who went out, the figures for the sheet, and how the game ended. That would let the screen own every player-facing word, and tests could check outcomes instead of comparing sentences.

Beside the TableView interface, this header defines an Announcement struct and a Picture enum, plus two constants, kHumanWent and kComputerWent, each pairing a caption with a picture. announceGoingOut takes one of these. showScoreSheet is given a ScoreSheetText, and askPlayAgain gets a ready-made std::string question. So the game composes sentences and the view just displays them. That is backwards for a boundary whose comment already says the screen only shows the game's state.

I'll make each call carry data. announceGoingOut takes the index of the player who went out, and the view picks the caption and picture itself. showScoreSheet takes no argument; the view pulls Game::scoreSheet() when it draws, and it still has to call Game::scoreSheetActivated() once the sheet is up. askPlayAgain takes a GameOutcome, and the view names the winner or the tie and asks the question. I considered passing the score-sheet figures as a parameter, but reading them from the game keeps one source of truth. This header then no longer needs <string> or <string_view>. I'll extend the class comment to say the game speaks in states and numbers and every word is the screen's.

Every implementer has to follow. That means the main window (which probably moves its caption and picture text into the announcement code), the recording test view, which now stores player indices, ScoreSheetFigures and GameOutcome values, the silent view and the random-answer view. Tests should pin down that a human going out announces the human's index, that the sheet shown equals game->scoreSheet(), and that the outcome passed to askPlayAgain names the right winner or a tie. A helper that makes the human go out with a chosen stock count makes the scores predictable.